With a sampling interval that is a fraction of a second, such as 2.5 s, a real-time reading can fall between two whole seconds. Its time of day has to be cut to the second and never rounded up. It must also read the same whether the reading is reached by selecting its row or by putting cursor 1 on its point. A regression test should hold this in place.

The graph read-out tests already cover real-time rows whose time of day goes past midnight, but only at whole-second intervals. At 2.5 s starting from 09:59:57, rows 1 and 3 land on 09:59:59.5 and 10:00:04.5. At those points a formatter that rounds would show 10:00:00 or 10:00:05. The table row and the cursor path also reach the time through different code, so they could disagree. I don't know yet whether either path rounds. I have to check how each one turns the elapsed time into hours, minutes and seconds, and make both truncate if needed.

The test uses showRun with the 2.5 s interval across midnight-free but hour-crossing times, and a table of expected strings per row. For each row it first selects the row and checks display().time. It then clears PANEL_AFFICHEUR_HEURE so a stale value can't pass. Next it moves cursor 1 to the same index with SetGraphCursorIndex on the COURBE_TEMPS_REEL plot. Finally it fires ValCurseur with EVENT_COMMIT, the release event that shows the point, and checks the same time. Whole-second rows 0, 2 and 4 guard against an off-by-one in the truncation itself.